Both SQL drivers, SQLite and MariaDB, read the options in their connection strings with hand-written loops that split on "&" and "=". The URL header also needs this splitting. The same rule lives in several places and could drift apart. One shared reader for query "key=value" pairs is wanted, used by URLs and by DSN options alike.

Today each driver's parseDSN walks the text after "?" by itself. It finds each "&", skips empty pieces, and cuts each piece at its first "=". A piece with no "=" gets an empty value. The SQLite driver keeps keys and values as written. The MariaDB driver runs percentDecode on the value. Since decoding differs per caller, the shared splitter must not decode anything, and QueryUnescape stays the URL's own rule. So I make SplitQuery in the URL header return views into the text: Key, Value, and a HasValue flag. The flag lets a caller tell "k" from "k=", which the old loops could not. It returns a vector in written order and keeps repeated keys rather than merging them into a map.

Both drivers then switch to the new function and include the URL header. The SQLite driver gets a comment that nothing is decoded. The tests should pin down these cases. Empty input and "&&" give no pairs. Repeated keys stay in order. An empty key or empty value is kept, as in "=v" and "k=". Extra "=" stays in the value. Escapes and "+" stay undecoded. A ";" inside a piece is not a separator.